The registry module's header exposes the helper that turns a registry view into its access flag, but that helper is only an internal detail of how keys get opened. It should stop being part of the public interface so the header lists only what callers need.

Right now `RegistryViewAccess` is declared in the header next to `RootKeyOfPath` and `HasSecondRegistryView`. It is defined in the implementation file after `RootKeyOfPath`, and it maps `RegistryView::Bits64` to `KEY_WOW64_64KEY` and any other view to `KEY_WOW64_32KEY`. Nothing outside the implementation should need that flag, so I am dropping the declaration and its comment from the header. The other declarations stay as they are. The function's body stays the same, so behavior is unchanged.

Without the header declaration, the function must be defined before any code in the file that uses it. So I am moving it up near `kWriteRights`, `RegDeleteKeyExFunction` and `OpenedKey`, which is probably a file-local area. That is simpler than keeping a forward declaration in the file. I still need to search the project for any caller outside this file, since such a caller would stop compiling. No new test is needed beyond a build. Existing tests that open keys in both views should still pass.